In the shell view, the context menu can act on the wrong item. The shell may run a message loop while the menu is shown, and a folder read can replace the list in that time. When the user picks Rename, the view then opens the label editor at the old index, which may now hold a different item or none at all. The menu's name and folder are also taken in ways that can fail once the list has changed. Rename should open only on the item that was clicked, and only while the list still shows it.

At present ShowContextMenu copies the selected PIDLs, but it uses the bare index `clicked` for everything else. It takes `folder_` straight off the member and gets the clicked name through DisplayName(ItemPidl(clicked)). When the user chooses the "rename" verb after TrackPopupMenu returns, it calls ListView_EditLabel(list_, clicked). A refresh during the menu's loop changes `generation_` and `items_`, so that index is stale by then. The rename path is also moving to an edit bound to its item: BeginRename keeps a Renaming, and EndRename no longer takes an index. DisplayName and Attributes are going away, so this function has to use the new helpers too.

I'll take a Chosen for the clicked index up front with Choose(clicked) and return if it has no PIDL. It holds a clone of the item PIDL, the folder PIDL, the generation and the index. After the menu, IndexOf(chosen) gives the index only if the generation is unchanged and the PIDL at that index still matches byte for byte through SamePidl. A rename within the same generation counts as a different item. The editor opens only when IndexOf returns 0 or more. Otherwise the command does nothing, which beats editing a stranger's label. I considered searching the new list for the PIDL, but a new read may still be incomplete or differently ordered. Refusing is simpler and matches what EndRename does. The folder comes from ShownFolder(), which binds on demand instead of relying on `folder_` being set. The clicked name comes from the cached `items_[clicked].name`, which is read before the menu is shown.

Tests should cover three cases: a refresh during the menu followed by Rename does not open an editor, an unchanged list does, and a same-generation item swap is rejected.